Under X11, the program's windows show a generic placeholder icon in the taskbar, the alt-tab switcher and title bars, not the program's own icon. Every window the Win32 layer creates on Linux should advertise the program icon to the window manager, in both the 16-pixel and 32-pixel sizes, so a desktop can pick whichever it needs. The icon's pixels must match the program's own artwork exactly, and a test should keep it that way.

Windows on the Linux path probably get no _NET_WM_ICON property today, so window managers fall back to their own default. The icon artwork exists as pixel data reachable through appIconPixels(size), which returns an IconPixels whose pixels hold one ARGB value per pixel. What I need is for every created window, popups included, to carry that property with both sizes. Where that gets set in the window-creation code still needs a look. Setting it per window, not once per application, matters because each top-level X window is listed separately by the window manager.

The test is the part I can pin down here. I create a plain WS_POPUP | WS_VISIBLE window, pump the queue so creation finishes, and read _NET_WM_ICON back with XGetWindowProperty. One subtlety is that Xlib returns format-32 properties as arrays of unsigned long, which is 64 bits on most Linux builds. So I index by longs and mask each value with 0xFFFFFFFF before comparing it to the artwork. The property is a sequence of blocks, each holding width, height and then width×height pixels. I walk the blocks by that stride and only while two header values still fit.

For each block I record its size and compare every 37th pixel against appIconPixels for that size, which is enough to catch wrong data or the wrong size without thousands of assertions. The order the blocks appear in is not something I want to fix. So I sort the collected sizes and expect exactly 16 and 32, which also rules out duplicates or stray sizes. Using std::sort needs <algorithm>, and the test also needs the icon resource header.